When a project is saved, or copied together with its database, edits still open on the currently shown page of the sheet view are not written into the saved file. Those unfinished changes get lost. Saving and copying should capture exactly what the user sees, including the active page's pending edits.

Right now CZanDoc::OnSaveDocument normalises the path, adding ".stp" when the name has no extension, and then calls RemoveUnusedObjects before pulling the plan scale and grid from the frame. SaveCopyWithDatabase calls CheckDatabase and RemoveUnusedObjects before writing. Neither path tells the sheet view to push its active page's edits back into the document, so anything still held in the view probably never reaches the file. I'm adding a frame-level CommitShownPages that looks up work area 2, casts it to CQorn5View, and calls commitActivePage on its sheet. Both save paths call it before RemoveUnusedObjects, guarded by a frame_ null check. I don't want the document to reach into the view's internals itself.

The commit has to run before RemoveUnusedObjects. Otherwise objects that only the uncommitted edits refer to could be pruned as unused. If work area 2 is some other widget or absent, the qobject_cast returns null and nothing happens. I still need to check whether a sheet can ever be null there. A test should edit a page without leaving it, save, then reload and find the edit. It should do the same for the copy-with-database path.